In the GEDCOM export window, a failed export brings the details back. After that, pressing OK and then cancelling the save dialog should close the window, the same as it does at the first OK. Today it probably does not: the window still counts as open after the earlier failure and may come back. The second attempt should be judged on its own, so a cancelled retry leaves the window closed and rejected, with no file written. This needs a test.

After a failed export, GedcomExportWindow keeps itself open through m_openAfterFailure, and openAfterFailure() reports that. On a second OK, exportToChosenFile runs again. If the user cancels the save dialog this time, the flag is probably still true from the earlier attempt, so the window behaves as though it had just failed and stays or comes back. The fix is to reset m_openAfterFailure to false at the start of exportToChosenFile. Then only the current attempt's own failure can keep the window open. This is simpler than clearing the flag in each exit path, such as the cancelled dialog or a success, and it stays correct if new paths are added later. I also need to extend the header comment so it says Cancel in the window or in that save dialog closes it.

In the test file, two tests now need the same failing export: set PersonCount to 9 so the family names persons the person file does not hold, queue the target file, answer the box with OK, and click OK. I'll move that into a failExport helper on the fixture and use it in the existing Cancel test. The new test fails an export, asserts the window is open after the failure, queues a file-dialog cancel, clicks OK, and then checks that the window is hidden, openAfterFailure() is false, the result is Rejected, and no target file exists.